When a table, base or FTP setting contains a character that Windows-1251 cannot store, each place refuses it with its own wording and never says which character is at fault. The user should get one consistent message that names the offending characters, so they know what to replace.

Right now checkForm loops over the name one QChar at a time. It reports the whole name as containing characters missing from Windows-1251 whenever a character other than a literal '?' maps to '?' through Cp1251::fromUnicode. The FTP settings writer does its own encode/decode round trip and prints a different message. The base-name check does not test the encoding at all. None of these messages say which character is at fault, and a surrogate pair such as an emoji would be handled as two separate units.

I'll put one helper in Cp1251 that collects the missing characters and one checkStorable that builds the message. checkForm then just returns its result, and the FTP writer and checkBaseName use it too. The helper has to keep a typed '?' as a normal character. It should treat a high/low surrogate pair as one character and list each character once, in the order it first appears. The tests should cover those cases and check that checkStorable returns an error exactly when something is missing.